测试连接 reports "连接成功" whenever the server accepts the login, even when the database is empty or belongs to some other program. It should say which case it found. For an empty database it should name the two next steps, and for a foreign one it should say it is not ours.

Today btnTestClick opens a throwaway Db named "syt-connection-test" and calls ConnectDatabase. Any DbError becomes the failure text. If nothing is thrown, it shows "连接成功：" with the address and returns true. So a freshly made empty database, or someone else's, passes the test, and the user learns nothing until the login fails. I want the probe to also look at what the database holds. It should find our shop by the t_jbsz table, or see that the database is empty, or treat it as other. The result and its message text live beside ConnectFailureText, so the dialog stays thin and the logic can be tested without a window.

The dialog keeps its own connection so the program's stays put until login. Only a real shop database counts as success. An empty database is reachable but returns false, and its text points to 新建数据库 or the data-file move. A foreign database is worded as a connect failure. A DbError still logs and shows ConnectFailureText as before. Tests should cover all three probe outcomes and the texts they produce.